When a global variable is announced again while its reader and writer variants are still offered by the variable device, the device resets those variants. The writer's use count and the claims on its resource are lost. This happens when the variable is filed anew, or when its removal was refused because the writer is placed. A placed writer must keep its count and claim, and the reader must stay usable.

Right now, when `insertActorVariants` finds a variable that already has reader and writer lists, it calls `reinsertDynamicActorVariant` on both every time. That path assumes the variants were withdrawn earlier. There are two cases where they were not. One is when the variable is simply filed again. The other is when `removeGlobalVariable` throws `ActorVariantIsInUse`. In that case the reader was withdrawn but the placed writer stayed offered. Putting a still-offered list back resets its global use count and the claim on its resource. A writer placed once then looks unused, with its full quantity free.

I'll reinsert each list only if it is not offered at the moment, and decide this separately for the reader and the writer. That way the refused-removal case brings back only the reader. I'll add a private `isOffered` that looks for the list's offered descriptor, the entry with no model, among the dynamic actor variants. I prefer this to tracking a separate flag, because the offered set is the real source of truth. It also covers both paths without touching `removeActorVariants`. The test places the writer and announces the variable twice, first directly and then after a refused removal. Both times it checks that both names are offered, the writer's use count is still 1, its remaining quantity is 0, and the reader can still be bound. It also checks that an ActorVariantAdded notification fires only in the second case, when the reader comes back.